The kicker bridge tests spend two cases on one scenario. One case shows that repeated map changes leave exactly one resend timer. A second case then re-enables the kicker, starts a fresh map and runs time forward only to test switching it off. The second case never checks the more telling situation: switching off after many map changes. We want one scenario that covers both behaviours from that state, so the suite stays short and closer to real use. The header comments should also be tightened.

Today MapChangesLeaveExactlyOneResendTimer sets zeq_kestrin_hpk to 1, calls MapStart five times, and expects 40 seconds to bring exactly two copies of kDefaults. SwitchingOffStopsTheResendsAndPausesAtEveryLaterSetup repeats the enable and a single MapStart, runs 10.5 seconds, and only then sets the variable to 0. It expects one more kDefaults within 20 seconds, until the next map start, and then checks the pause at two later setups. The set-up in the second case is a simplified copy of the first. It also leaves out the case where a leftover duplicate timer after many map changes could keep resending after the switch-off.

I'm folding the switch-off half onto the end of the first test and renaming it MapChangesLeaveOneResendTimerAndSwitchingOffPausesAtEveryLaterSetup. This beats leaving two cases with a shared helper: the later checks then run against the timer state that five map changes leave behind. The 40-second run ends at a different point in the resend cycle than the old 10.5-second one. So the expectation of exactly one kDefaults in the next 20 seconds needs re-checking against that phase, and I think it still holds with a 20-second interval. The two-map loop that clears engine.console and calls MapStart stays as it is.

While I'm here I'll shorten the file's opening comment and the comment on RunSeconds without changing their meaning. RunSeconds still advances the system timers in 0.05-second steps, and it returns and clears the script's queued commands. A passing test must show two resend batches over 40 seconds after the map changes, one batch after switching off, and the pause at each later setup.